A block file can store a centroid mode other than 0 or 1. The block parameters dialog treats any nonzero value as one centroid X per layer, but the printed drawing's layer table adds the 重心X column only when the mode is exactly 1. The two views should always agree.

Several places read the raw BlockData fields in their own way. BlockParams::ShowParams treats GxMode == 0 as common and anything else as per layer. AddLayerTable adds the 重心X column only when GxMode == 1, so a file that brings 2 gets per-layer values in the dialog and no column on the drawing. LineKind has the same spread. BuildDrawing tests == kSolidLine, and the previews test != kSolidLine. Those two agree today, but only by coincidence of how each one is written.

I want one reading of each field, placed next to BlockData in the header: small enums for line type and centroid mode, and inline functions that map them. Zero means solid or common, and any other value means dotted or per layer. The fields themselves keep the file's number so it survives saving. Every caller, including the drawing, the picker preview, the main paint and the parameters dialog, switches to these functions. The header needs <cstddef> for the size_t cast. A drawing test should set GxMode to 2 and expect the 重心X column in the table, next to the existing check that 0 omits it.